The record search windows (TFSearch, TFFeldSuche) and their RecordSearch feature are registered by the app subsystem, and their sources live under app/search. The data subsystem is still an empty placeholder. The search belongs to the data window, so it should be owned, registered and installed by the data subsystem, keeping its window ids and behaviour unchanged.

Right now AppSubsystem's registerWindows registers TFSearch under id 4 and TFFeldSuche under id 19 with 567. Its install step adds RecordSearch between SqlMonitor and ProfileCommands. DataSubsystem returns an empty Subsystem, with a comment saying its menu entries stay disabled until their commands exist. I move the search sources to data/search and fix their include paths. DataSubsystem then does the registering: the same ids and the same 567 argument. Its install step adds RecordSearch. From AppSubsystem I remove the three includes, both Register calls and the AddFeature call. The ordering comment about OptionsCommands coming after the profiles is about profiles, not search, so I expect it to hold, but that is worth checking. DataSubsystem needs its own small make template, because the one in the app file is local to that file.

One thing to check is whether MainFrame now installs RecordSearch at a different point relative to the other features. That depends on the order in which the subsystems are installed, and I still need to look at that. The window ids must not collide or be registered twice. The search test moves along with the sources and now uses the main-window fixture instead of the tree fixture. It should confirm that the search windows still open by their ids and that the record search still works on Q_2.